The IGMP and MLD querier code depends on the control socket module. It declares the control socket's status type, writes into globals that module owns, and includes its headers. The querier's status view should stand on its own, so that the control socket depends on the queriers and not the reverse.

Today the IGMP header forward-declares ctl_status and declares igmp_status_fill(ctl_status *). The implementation includes ctl/ctl.h and packet/querier.h and stores the result of querier_status_channel in ctl_igmp_channel, a global that belongs to the control module. MLD has the same arrangement. So the querier layer knows about the control socket's types and writes its state. I want the status types and the channel to live in a querier module, with the control socket asking for them.

In this header, that means swapping the ctl_status forward declaration for querier_status and including querier/querier.h. The implementation keeps a file-static igmp_channel and exposes it through an accessor, igmp_status_channel. MLD needs the identical edit. The control side then holds its own ctl_igmp and ctl_mld pointers, where null means that querier does not run.

Tests that built ctl_querier_interface, ctl_group and ctl_status now use the querier_status types instead. They should still check that the text and JSON answers come out the same.